For large orders, the column step of the generic `Large` transform is slow and less accurate than it could be. Each group of four columns is multiplied by its conjugated combine twiddles in single precision and split into four separate columns. Each column then gets its own scalar leaf pass, and the results are copied back eight bytes at a time. The quad-column path used elsewhere already handles four columns at once in SIMD lanes. I want this build's column step to get the same four-wide treatment, using the twiddle table it already has, with the twiddle products rounded to single only once. Output order and layout must not change.

Today `Large<R>` works through the columns four at a time. For each row it calls `MulConj` on four loaded values with the matching combine factors from `levelCombineTwiddles[depth]`. It stores column j at `work + 2*j*rows`, runs `LeafPass<R>` on each of the four columns with `levelTwiddles[depth]`, and writes every complex value back with a separate `memcpy`. That is four independent one-column transforms plus a gather and scatter done one element at a time. Further down the file, `QuadColumns` already does four bit-reversed columns at once. It keeps lane j as column j in a layout of eight floats per row: four real parts, then four imaginary parts. The obvious fix is to reuse it.

The catch is the factor table. `QuadColumns` reads a stage-layout table. Each stage has blocks of 24 floats covering four j values, so six factors sit at stride 4, and the stage-8 factors come from `kStage8Cos` and `kStage8Sin`. This build's `levelTwiddles[depth]` is instead a single table whose stage of length L reads every rows/L-th entry, six consecutive floats per entry. I don't want to build a second table per level. I'll make `QuadColumns` a template on `Strided`. In strided mode the per-j pointer is `table + 6*j*(rows/length)` with element stride 1. The odd-power stage-8 cosines and sines are picked from entries 0, rows/8 and rows/4 of the same table. The radix-4 loop and butterflies stay as they are. `FourStepQuads` keeps its behaviour by calling `QuadColumns<false>`.

`Large` is defined before `QuadColumns`, so I'll forward-declare a small non-template entry point, `ColumnsOfBuild1`. It is defined after `FourStepQuads` and forwards to `QuadColumns<true>`. That way the template stays local to the file.

For the gather I'll write `GatherInterleaved`. It loads a row's four interleaved complex values and the eight twiddle floats unaligned. It deinterleaves them with shuffles, widens to `D4`, and computes re*wc + im*ws and im*wc − re*ws in double. It then stores to single in the four-lane layout. The product is rounded once, which should tighten error a little over the single-precision `MulConj`. The combine pointer advances 8 floats per row inside the gather and `8*rows` per group outside, matching how it walked before. The scatter unpacks re/im pairs with `_mm_unpacklo_ps` and `_mm_unpackhi_ps` and writes eight floats per row unaligned.

There are edge cases to respect. `QuadColumns` requires rows >= 4. When ctz(rows) is odd, rows is at least 8, so the stage-8 entries at rows/8 and rows/4 exist. Columns must still be a multiple of 4, as before. The scatter uses `_mm_load_ps` on work, so I still need to check that the work buffer `Large` receives is 16-byte aligned. If it isn't, those loads must become unaligned. I also need to check that this table really holds six floats per entry at the spacing the strided indexing assumes. That spacing is an inference from how the stage loop reads it.

Tests should compare this build's large-order output against a reference transform, for rows that are both even and odd powers of two, including the smallest sizes where rows is 4 and 8. In particular, the stage-8 factors taken from the strided table should be checked against `kStage8Cos` and `kStage8Sin` for every lane. The output layout should match the previous implementation exactly. Error against a double-precision reference should be no worse than before.